The input sheet converts a base-unit value back into the unit a user typed (for example watts back to dBm) by guessing. It probes the unit at a few sample points and assumes the unit is either linear or decibel. That inverse is only approximate, is rejected by a fixed tolerance, and fails outright for any unit that is neither kind. The inverse should come from the unit table itself, exactly and in the same place the forward conversion lives, so the GUI and any other caller agree. Small duplicated helpers for building and comparing settings should also be folded into one shared definition.

Today `FromBaseUnit` in this file never asks the unit table how to invert a unit. It calls `toBase` at 0, 1 and `kDecibelsPerDecade` (10) and takes the slope as the difference between the results at 1 and 0. If the value at 10 lands within `near`'s relative tolerance of a straight line, it inverts linearly with `(base - zero) / slope`. Otherwise, if the value at 0 is positive, the value at 10 is close to ten times it and `base` is positive, it treats the unit as decibels and returns `10 * log10(base / zero)`. Anything else gives none. This is inference, not knowledge. The answer carries rounding from three forward conversions. The 1e-12 tolerance decides the classification. A unit whose forward rule is neither affine nor a power of ten cannot be shown in its own unit at all.

The unit table already knows each unit's forward rule, so it is the right owner of the inverse. I want a family-level `::FromBaseUnit(family, defaultUnit, base, unit)` next to `ToBaseUnit`. The row-level function here then becomes a thin forwarder with the same `std::optional` contract, and `kLinearTolerance`, `kDecibelsPerDecade` and `near` can go. I could keep the probing and widen it to more shapes, but that only adds guesses. Every new unit would still need someone to check that the probe recognises it. `SettingInUnit` keeps its behaviour: it uses the unit when the inverse exists and the unit is not empty, and otherwise falls back to a bare number in the base unit.

The edge cases move into the table and need to survive the move. A decibel unit has no value for zero or negative base, so 0 W in dBm must give none, as the old `base > 0.0` guard did. A unit that does not belong to the family, such as "km" for power, must give none rather than a number. The empty unit means the row's bare unit. I pass `row.defaultUnit` through just as `toBase` does, so I expect the table to resolve it the same way in both directions, though that is worth confirming.

While here, I want to tidy the setting helpers. `NumberSetting` is just a named aggregate initialiser, so `ParamSetting{value, given, unit}` says the same thing with `items` left default. `SameSetting` repeats a member-wise comparison. A defaulted `operator==` on `ParamSetting` compares `value`, `given`, `unit` and `items`, and `std::optional`'s equality then covers the both-unset case. That lets `InputSheet::showDesign` write `row.shown != setting`. `Design::operator==` can be defaulted too, since its hand-written loop compared exactly those members per slot. I still need to check that `Design` has no other member a defaulted comparison would wrongly include. NaN compares unequal either way, so nothing changes there.

Two command-line sources each define a private `settingOf` for a `Quantity`. One header-level helper beside `ParamSetting` removes that copy, and `ReadField` can use it for the typed quantity. The private `quantityOption` wrapper only parses and then adds to the inputs. Its callers can call `ParseQuantityOption` with the `DesignInputs` directly, provided an overload in that form exists or is added. That still needs a look. The other users of `NumberSetting` (`choicePicked` in the input sheet) switch to aggregate initialisation, and the header loses both declarations. I also reword the `FromBaseUnit` comment to say the result is the table's exact inverse.

A test should pin the inverse as a round trip. For km, dBm, dBW, dBd, % and GHz, converting a given number to base and back must return it within 1e-12. It should also pin the two refusals: zero power in dBm, and a length unit offered for power.